The hit spool costs the sender more than it should. Every flush takes and releases file locks and keeps the log's index in a shared-memory file, even though the spool's own file lock already makes this process the only user. Every insert also maintains a separate sequence record that nothing needs. Worse, noting that a hit was posted has to wait behind the same mutex as a running flush, which can stall the caller for the length of a disk write. Removals should be cheap and non-blocking, and removals lost to a failed flush should be retried.

Today one mutex, `mutex_`, guards the whole connection and also the `removed_` list, so `Remove` blocks whenever `Flush` or `Add` holds it, including through `BEGIN IMMEDIATE`, the deletes, the commit and the sync. `Flush` walks `removed_` directly and clears it only after a successful commit. The schema opens WAL with normal synchronous mode, and the hits table uses `AUTOINCREMENT`, so SQLite keeps a sequence row updated on every insert.

For the removals, I give `removed_` its own `removedMutex_`. `Remove` only appends under it. `Flush` swaps the list into a local vector under that lock, releases it, and then takes `mutex_` for the write. That way `Remove` never waits for disk I/O, and ids noted during a flush go into a fresh `removed_` for the next one. The catch is the failure path. Today a rollback leaves `removed_` untouched. After the swap, the local ids would be lost, so on rollback I append them back under `removedMutex_`. If that append runs out of memory, the hits simply stay stored and get posted again by a later run, which matches what `Remove` already does on allocation failure. I take `removedMutex_` before `mutex_` in `Flush` and hold both only on rollback, and `Remove` never takes `mutex_`, so there is no lock-ordering risk. The header comment should say that one mutex guards the connection and another the noted removals.

Because the spool's file lock already excludes other users, I put `PRAGMA locking_mode=EXCLUSIVE` first, before `journal_mode=WAL`. Transactions then skip their file-lock calls and the WAL index lives in memory. The order matters: set after WAL, the shared index would already be in use.

Dropping `AUTOINCREMENT` leaves a plain rowid. It still grows past the largest stored id, so order is kept while older hits are stored. An id can only come back once the row holding the largest id has been deleted. A noted removal refers to a row that `Flush` has not yet deleted, so a noted id cannot be handed to a new hit before its delete runs. Whether anything keeps ids across deletions probably deserves a look. An existing database keeps its old table, because the create is `IF NOT EXISTS`.

Tests should pin down that `Remove` returns while another thread is inside `Flush`. They should check that removals noted during a flush are applied by the next one, that removals survive a failed commit and are applied later, and that `Load` still returns hits in insertion order after some are deleted.